Animated cursor files that are cut short, or whose chunk sizes run past the end of the file, are refused outright today. That covers files with a partial chunk header at the end, a LIST too short to name its type, fewer `icon` frames than the header declares, and `rate` or `seq ` tables shorter than the step count. One real file in the test corpus loses every frame this way, though its first images are intact. Such files should show the frames that survive before the damage, with a note for each thing left out. Files that break any other rule should still be refused.

Today `ForEachChunk` walks a RIFF or LIST body and fails with a `Truncated` error in two cases: the eight-byte chunk header does not fit, or `area.sub` cannot give the chunk its declared size. `ReadRiffChunks` also fails when a LIST chunk cannot yield its four-byte type. `ReadSteps` fails with `NotFound` when there are fewer icons than `frameCount`. It fails with `Truncated` when `rate` or `seq ` holds fewer than four bytes per step. Each of these is what a download or copy cut short produces. One bad tail byte is enough to throw away frames that decode fine.

I want each case to keep what lies before the damage and record why in `ReadNotes`. So `ForEachChunk` takes `notes` instead of `error`. A partial header gets a note saying how many bytes sat at which offset, and the walk ends successfully. A chunk that overruns gets visited with `area.from(offset + kChunkHeaderSize)`, the bytes actually present, and then the walk ends, because the next offset is unknown. I prefer visiting it over skipping it. A cut LIST "fram" is usually the last chunk in such a file, and skipping it would drop every frame, which is what the gdk-pixbuf CVE corpus file runs into now. The failure from `visit` still ends the walk as false, so duplicate chunks and a second frame list are still refused. A LIST without a type is left out with a note.

In `ReadSteps`, zero icons is still an error, reported as "frame 0 of N". With some icons but fewer than declared, I note it and lower `frameCount` to the icon count. Steps naming the missing frames then fall into the existing "step names a missing frame" path. A short `seq ` ends the steps where it ends, so `stepCount` drops to `sequence.size() / 4`. A short `rate` only makes the later steps use the header's `displayRate`, so the per-step read is guarded by `i < rateCount` rather than by `rates.empty()`. Partial trailing bytes in either table are rounded down by the division. With `origin` no longer used in `ReadSteps`, it leaves the signature. `ReadRiffChunks` gains a `notes` parameter and `ReadRiffFrames` passes it through.

A cut frame list can hand `ReadIconFile` an `icon` chunk holding only part of its ICO. Directory entries whose image runs past the bytes are already skipped. But if nothing usable remains, the error now says no cursor image of at most kMaxCursorDimension pixels was found, which misreports a cut. I track the smallest offset among entries that did not fit. When no image is found and one was cut, I report `Truncated` at the file's end, naming that image. A frame that is cut this badly probably still fails the load, since each frame must decode. I am not changing that, only the message.

The header comment has to match. A file cut short keeps its frames. An overrunning chunk is cut and ends its RIFF or LIST. Partial headers and typeless LISTs are left out, each noted. At least one `icon` chunk is still required. The table rules change as described above.

For tests, the hostile cases FewerIconsThanFrames, ShortRate, ShortSequence and ChunkPastTheEnd become tolerant cases with their expected frame and step counts. ShortSequence should yield one step. ListWithoutType and PartialChunkHeader are new tolerant cases. The CVE corpus file should now give two frames with steps {0, 1}. The tests should pin down that notes are produced, and that duplicate-chunk and limit cases are still refused.